The include guard on the test temp-directory helper header does not match the header's location under the base-utils test support tree. It should follow the project's path-derived guard convention, so it stays consistent with other headers and cannot collide with a similarly named guard elsewhere.

This header holds the per-test temporary directory helpers in namespace vantorel_test, including writeFile. It is guarded by VANTOREL_TEST_SUPPORT__TEMP_DIR_HPP_. That name looks like a path from an older layout with a top-level test support directory. The file now sits under base utils, in test/support. A guard that does not encode the real path breaks the naming convention. It can also clash if another package ships its own test_support temp_dir header, and in that case one of the two would be silently skipped.

I am renaming the guard to VANTOREL_BASE_UTILS__TEST__SUPPORT__TEMP_DIR_HPP_ and updating the trailing #endif comment to match. I am not switching to #pragma once, because the other headers probably use this guard style. Other headers may have moved in the same way, so their guards probably need a look too. The test worth having is a translation unit that includes this header twice, or together with any other temp_dir helper, and still compiles. A linter guard check, if the project has one, should also pass.